Which lock modes a part has, and what their names are, is decided in this file by asking whether the part uses the AVR instruction set. The same question is asked separately elsewhere in the lock/fuse handling. That ties the lock-mode rules to the instruction set, not to the part's own description. The rejection of lock mode 3 and the lock-mode names in the text and JSON settings output should follow a per-part setting. They should stay consistent with the dialog, production log, and from-file paths.

Today this file checks PartTraitsOf(device.kind).avrInstructionSet in three places. ApplyRequest uses it to reject lock mode 3 with the "(LB3) is for AT89S parts only" message. PrintSettings and WriteJsonSettings use it to pick which naming table LockModeName applies. The dialog, the production log and the ELF fuse import each ask a similar question in their own way, either through that trait or through LockFusePathOf. A part whose lock scheme differs from its instruction set would then be classed wrongly. The serial flash and DataFlash are the probable cases, since another comment says they carry the same instruction set but take no lock instruction.

I want each part's driver to own the answer. So I will read DriverOf(device).lockFuse.avrLockModes instead of the instruction-set trait, and include operations/part_driver.h for it. The lockFuse member stops being a bare path enum and becomes a small record. It holds flags such as avrLockModes, fromFile, takesLockInstruction and checksSignature, so callers test the property they actually care about. I could keep LockFusePathOf and compare it against LockFusePath::Avr. But that folds several different questions into one enum value, and it is the coupling this work removes. The other call sites move in the same way. I still need to check that every driver entry sets avrLockModes to the value the old trait gave, so no existing part changes behaviour.

A test should pin down three things. Lock mode 3 is still refused for a part with AVR lock modes and still accepted for an AT89S part. The text output and the JSON lock_mode_name agree for the same settings. A part without AVR lock modes gets the AT89S-style names.